When a PNG declares a picture bigger than the target graphic, the importer's handling is uneven. Past a certain size, libpng refuses the file itself, so the user gets a generic decode error instead of the clear "image is larger than the graphic" message. Even below that size, the refusal only comes after libpng has started reading the file. Oversized images, and images whose sides are not multiples of 8, should be rejected right away from the size the file declares, with the same specific messages, before any decoding work is done.

Today ImportPngBytes checks that the buffer is long enough and that the signature is right, then hands everything to libpng through DecodeGuarded. It caps ancillary chunk allocations at 8 MB and sets png_set_user_limits to 1<<16 in each direction. Only after decoding does it look at ctx.width and ctx.height for the multiple-of-8 rule and at ctx.refusedSize for the "larger than the graphic" message. So any file wider or taller than 65536 fails inside libpng and ends up on the generic decode-failure path. Smaller but still oversized files get the right message, but only after libpng has parsed at least the header, and possibly more, depending on where refusedSize gets set. I still need to check that.

The PNG format puts IHDR first, right after the 8-byte signature. Its type is at offset 12, the width at 16 and the height at 20, both big-endian. I can read those directly from the buffer and apply both rules before png_create_read_struct is even called. That is simpler and more predictable than hooking a libpng callback, and it lets me raise the user limits to 0x7FFFFFFF, the largest dimension PNG allows. With that, libpng's own cap no longer hides our message, and our check against maxColumns and maxRows becomes the real limit. I will keep the same order as the post-decode checks, multiple of 8 first and then size. I will also move the formatted size message into a small helper, TooLarge, so the early path and the existing refusedSize path produce identical text.

Edge cases: the header read needs at least 24 bytes. The existing "smaller than it should be" check probably guarantees that, but I need to confirm its threshold. In the big-endian helper, the top byte has to be cast to uint32_t before shifting by 24 so it does not shift into the sign bit of an int. If the chunk at offset 12 is not IHDR, I skip the early check, and libpng will reject the file anyway. A zero width passes the modulo test and the size test, so libpng still has to reject it. The post-decode checks stay in place as a fallback.

Tests should cover several cases. A crafted header declaring dimensions far beyond 65536 should get the "larger than the graphic" message with the declared numbers. Sizes that are not multiples of 8 should get the multiple-of-8 message. An image exactly maxColumns*8 by maxRows*8 should still import, while one tile more in either direction should be refused. Ordinary valid files should still produce the same tiles as before.